When the program gets a stop signal, the main window's own close never runs. The device worker is then not stopped while the things it reports to still exist. Stopping should close the window the normal way, saving and shutting down the worker. Any save failure should go to stderr, not to a message box that no one may be left to answer.

Right now `EndWithoutQuestions` calls `SessionEnding` and then sets `destroyed_`. That flag probably makes the later close skip `FormDestroy`, so the window's real teardown never runs. `RunProgram`, when stopping, only calls `window.SessionEnding()` again after the cancelled dialogs. So whatever `core_.FormDestroy` does on close is missed, including, probably, stopping the device worker while its report target is alive. The only reason for skipping the close was that it could show a `QMessageBox::critical`, and a box is useless once the session is ending.

So I will keep the close and take away the box. A separate `ending_` flag, set in `EndWithoutQuestions` in place of `destroyed_`, lets `FormDestroy` run. When that flag is set, a failed save is written to stderr, prefixed with the application name, the same way `SessionEnding` reports. `RunProgram` then calls `window.close()` instead of `SessionEnding()`. That one call also saves again whatever the cancelled dialogs' handlers did after the first save. `FormDestroy` still sets `destroyed_`, which probably keeps it from running twice; I still need to check how `closeEvent` uses that flag. The header comment also needs to describe the new behaviour.

A test should cover both paths. After a stop, the close runs `FormDestroy` and a failed save goes to stderr with no box. A normal close still shows the box.